The "\r\n" line end is defined as its own private constant in this starting-text file, and again in several other source files, including the log marker index, the ID list window, the composed-text store and the title list builder. The copies could drift apart, and every new file has to define yet another one. Every file should use one shared line-end definition so that the line end is the same across the project. The output of the starting-text helpers must not change.

Each of these files has its own anonymous-namespace `kCrlf = QStringLiteral("\r\n")`. In this file it is used by `finish`, which chops two characters when trailing removal is asked for and the text ends with a line end. It is also used by `plainCopy`, `quote`, `quoteWithoutBlanks` and `chatCopy` when they append a line end, and by `dropDoubledTrailingLineEnd`, which checks for a doubled line end. I will delete the local constant and use the shared `CRLF` at each site. The same edit goes into the reader index, `IdListWindow`, the compose/store code and `TitleListBuilder`. I expect `CRLF` to come from a common base header. `IdListWindow` newly includes `base/KeyCodes.h`. I still need to check which header declares `CRLF` and that this file reaches it, either directly or through another include.

`CRLF` has to be a QString, or at least something that supports `+` with another `CRLF` and with QString. Otherwise `CRLF + CRLF` in `dropDoubledTrailingLineEnd` and the `text.chop(2)` pairing stop working as they do now. Behaviour should stay the same. A test should check three things. `plainCopy` with Remove yields lines joined by "\r\n" with no trailing line end. `quoteWithoutBlanks` skips empty lines. `dropDoubledTrailingLineEnd` trims only a doubled "\r\n" and leaves a single one alone.